Opening a playlist accepts it as soon as it has any "play" line, even when none of its files can be opened. The current playlist is then thrown away and the first entry fails, leaving nothing. A playlist should replace the current one only if at least one entry's file can really be opened, and playback should start at the first such entry.

Today openPlayList reads the "play" lines and tests only m_playListLength <= 0. If the list is non-empty, it frees the kept playlist and calls setPlayListPos(0). So a playlist whose first file is missing, a directory, a pipe or a binary image either starts on a failing entry or replaces a good playlist with a dead one. Only an empty list triggers the restore path, which brings back the kept playlist, length and position. What is missing is the check an open makes. The shared u_readableFile with text checking is that check, the same one GAfile::readable now uses, so I scan the entries with it in order and start at the first that passes.

I put the scan in its own const method, firstPlayableEntry, returning -1 when no entry passes. The empty-list case falls under -1 too, and still restores the old playlist. The scan discards the reason string on purpose: an entry the user has not stepped to should not print anything. Only the final message changes, to say that no "play" line names a file that can be opened.

A test should cover three cases: a playlist whose first entry is missing and whose second is a text script, which should start at index 1; a playlist whose every entry is unreadable, which should keep the previous playlist and position and return -1; and a check that skipped entries print nothing.